Each of the three edit views (front, left, free) has its own GL context with nothing shared, and meshes are drawn from vertex arrays in memory. Every view therefore re-sends the whole mesh every frame. Large meshes become slow and memory-hungry, especially on a software renderer. A mesh's geometry should go to the GPU once per change and be drawn by all three views.

Right now each view's context is standalone. Every GL texture exists once per view, addressed by m_viewIndex. Meshes are drawn from the per-material m_vaPositions/m_vaNormals arrays held in memory, so each frame and each view pushes every triangle again. My plan is to have the views' contexts share their objects and keep the mesh's vertex and index buffers in one cache per share group. That cache is rebuilt only when m_dirty is set, the positions move, or the draw flags ask for a different layout. The other option would be one set of buffers per view, keyed by m_viewIndex the way textures are. That would triple the uploads and the memory for no gain. Textures can stay per view for now.

The class comment on the edit view says there is no sharing, so it has to change to describe the new setup. Without a Qt GL context, or with buffer drawing turned off, drawing still falls back to the arrays in memory. A test should show that the indexed buffers, once expanded, give the same corners as the per-material vertex arrays. It should cover hidden faces, faces with bad indices and faces with no material, with texture and colour data both present and absent.